Windows handles are closed by hand in several places, such as the log file and the handles returned when the copy process starts. That spreads cleanup around, and a missed early return or a future edit can leak a handle. Each handle should be closed automatically when its owner goes away.

Today FileLog keeps a raw HANDLE in file_ and has its own destructor that calls CloseHandle when IsOpen() reports the handle isn't INVALID_HANDLE_VALUE. IsOpen also feeds Write, which passes file_ straight to WriteFile. The same hand-written pattern shows up in StartCopy, which closes hThread and hProcess itself after the copy process starts. Each site carries its own rule for what counts as "no handle", and nothing ties the close to the owner's lifetime.

I'll hold the file handle in the scoped file-handle wrapper from the shared header. FileLog then needs no destructor, IsOpen asks the wrapper whether the handle is valid, and Write passes file_.Get(). I keep copy and assignment deleted, because the class still owns the file handle and must not be duplicated. The wrapper has to treat INVALID_HANDLE_VALUE as empty, since CreateFileW returns that on failure and it must never reach CloseHandle. The process handles use a kernel-handle variant instead, probably because a null handle means empty there. A test should check that a log which failed to open still reports not open and drops events without crashing, and that the handle is released once the FileLog is destroyed.